Copying a section into a newly made directory is slower than it should be. Every file goes through the full copy path: the destination is looked up, other spellings of it are searched for, and only then is the file written, even when the caller already knows the name cannot exist yet. Listing a directory also costs more host calls than needed. I want copies to names known to be new, and ordinary directory listings, to be cheaper. The results must stay exactly the same, including errors and the refusal to follow links that lead off the mapped drives.

Today CopyFileTo resolves both paths before it copies anything. Resolve finds how the source and target are actually spelt on the disk and whether the target exists. After that the source is opened, fstat'd and checked with CheckCopyable, and CopyOpenFile writes the target. SectionCopy::CopyLevel calls CopyOneFile for each entry, and that goes through CopyFileTo unless the files are compressed. This holds even when the destination directory was just created by this copy and the name has not been written yet. In that case the lookup of the target, and the scan for other spellings of it, are wasted work on every file. FindFiles has the same kind of overhead: it resolves the directory, asks IsDirectory, and then ListDirectory opens the directory again.

The cheaper path I want takes the destination exactly as spelt. It resolves only its parent with Spell and InParent, copies with no_replace set, and falls back to the ordinary CopyFileTo whenever that assumption turns out wrong. The wrong cases show up as EEXIST, ENOENT or ENOTDIR. I could instead add a flag to CopyFileTo or cache lookups. The fallback is simpler to trust, though: the fast path never takes a name it should not, and any surprise is handled by the code that already gets it right. The shared tail of opening, fstat, CheckCopyable and CopyOpenFile becomes CopySource, so both paths run the same checks on the source. CopyOneFile only takes the new path when the directory is fresh and the name did not exist. Compressed files still go through ExpandFile. ProgressFileSystem has to count these copies too, so its counting moves into a helper that both entry points use.

For FindFiles, most directories are spelt as on the disk and are not links. So I try opening the spelling directly with O_NOFOLLOW, and ListDirectory then takes the descriptor instead of opening a second time. O_NOFOLLOW only refuses a link in the last component. A path like C:\out\deeper, where out is a link off the drive, would still be opened through the link. The fast path therefore must still run CheckOnDrives on the opened directory, and close the descriptor if that check fails.

The edge cases are where the fast path's assumption is wrong, and each has to end just as the ordinary copy does. An existing file is replaced. A read-only file is refused with AccessDenied, and so is a directory standing at the name. A directory spelt in another case, like OUT for out, is still found. A missing directory gives PathNotFound. A name with an invalid character gives InvalidName, and a CD-ROM drive gives WriteProtect. On the source side, a missing source gives FileNotFound and a fifo gives AccessDenied.

The new test runs every one of these cases both ways, in a fresh directory each time. It checks that the status matches the expected error, and that the landed file, where there is one, holds "new". It also compares what is left afterwards: the listing of C:\out and R:\, plus the contents of old.txt, must be identical for the two paths. This catches a fast path that leaves a stray partial file behind, or writes through the wrong spelling.

The link test also needs more cases. A file in a subdirectory of the outside directory lets me assert that listing C:\out\deeper fails with PathNotFound, which pins down the intermediate-link case that O_NOFOLLOW alone misses. I also add a new-file copy into the linked directory, which must fail with PathNotFound just like the ordinary copy into it. I still need to check that other FileSystem wrappers forward the new call sensibly.